A few places in the folder helpers are wrapped differently from the project's house formatting, and so do several other source and test files. The code should match the formatter's output, so that running the formatter changes nothing and later diffs show only real changes.

In this file, openFolder splits its ::open call over two lines even though the whole statement fits on one. The string_view overload of replaceFileAt breaks right after the opening parenthesis and indents its arguments, where the formatter keeps the first arguments on the call line and aligns the rest under them. Nothing here is a behaviour problem. These are probably spots that were written by hand, or under older style settings, and never reformatted. The neighbouring files show the same drift: long conditions and std::system chains in the tests, trailing comments in the MovieMessage struct, and an array initializer packed two entries to a line.

I mean to run the project's formatter instead of fixing the wrapping by hand, so the result is exactly what it produces and stays stable on the next run. The semantics must not change at all. The flags passed to ::open, the empty-path fallback to ".", and the span built over text.data() and text.size() all stay the same. The existing tests should pass untouched. The real check is that a second formatter pass leaves no differences.